When a bill row is imported, its amount can carry more than two decimals: a net of refunds, or a figure typed in the preview. Today nothing guarantees that such an amount lands in the book rounded to the fen the way the preview shows it, which is half away from zero. Nothing guarantees either that the entry, its import batch and the month totals agree on that figure. The stored amount, the batch's sum and the month total should all hold the same rounded value. The remark should be cut below 256 GBK bytes on a whole character. A bill whose own amount has three decimals should be refused with a row problem.

The import writes each chosen row into t_payout or t_income. It records the batch in t_import_batch, and the triggers keep t_month_total in fen. The amount on an ImportChoice is a double. Once it has gone through refunds or through an edit in the preview, it can hold something like 12.345 or 0.125. Those are the hard cases. 12.345 as a double sits just below the half, so naive rounding gives 12.34. 0.125 rounded half to even gives 0.12. The preview promises half away from zero, so the book has to show 12.35 and 0.13. Every place that holds the amount should agree on that, or the month totals drift from the entries.

The existing long-import test, ALongImportInsideACallersTransactionKeepsTheMonthTotals, checks the totals by recomputing them from the rows with cast(round(amt * 100) as integer). That only proves the triggers and the stored amounts agree under SQLite's own rounding. If the stored amount were itself rounded wrong, both sides would share the mistake and the test would still pass. So I am replacing the recomputation with fixed expectations: "39325/225" for payout and "39300/225" for income. The rows are generated deterministically, 225 a book at amounts from 1.00 to 2.50, so those figures are known ahead of time. A comment will say they are in fen. The trigger-count check after it stays as it is.

Then I want one test that follows a bill from text to book. The bill has three rows. The first has a 200-character goods text of 商, two GBK bytes each. The second is a small ¥0.13 noodle purchase. The third is ¥12.345, which readPaymentStatement should refuse, giving exactly one problem, "第4行：金额无法识别", and leaving two rows. I deliberately refuse three decimals in the bill's own amount column. A WeChat statement never writes fractions of a fen, so such a figure is malformed. A choice's amount is different, because it can legitimately come from arithmetic or typing. That is why the test sets choices[0].amount to 12.345 and choices[1].amount to 0.125 after choose(). This exercises the rounding path through importRows rather than the parser.

For the remark, the first entry is "某店 " followed by goods. That prefix is 5 GBK bytes, so 125 商 bring it to 255. One more would reach 257, and the limit is under 256. The cut must fall on a whole character, so the exact string and gbkByteLength of 255 pin both the boundary and the length. The second row checks that a short remark is simply the counterparty, a space and the goods, "面馆 牛肉面".

For amounts, the entries read back in date order should be "12.35" and "0.13". The batch should report payout_cnt and payout_amt as "2/12.48". t_month_total, with both rows in the same month under ZC_TEST, should be the single group "1248/2". If the batch summed the unrounded doubles, it would show 12.47 or a long fraction. If the trigger rounded the stored value again, it could land a fen away. Checking all three against one figure catches either.

The rounding itself belongs in the import code: one helper turning a double into fen half away from zero, probably with a small tolerance for representation error. The stored text amount, the batch sum and the value the triggers see should all derive from that fen figure. The statement reader also needs to reject amounts with more than two decimals, and I still need to check how it reports other bad amounts so the message matches. After the change I will re-run the long-import test and the month-total tests elsewhere. They should still hold, since two-decimal amounts are unaffected.